The test helper that forks a child and signals it during a config update, and the test built on it, are named after "staging". That word is not used anywhere else to describe a save. The comments say what actually matters: the signal arrives after the new content has started to appear beside the file and before its rename. A reader scanning test names or failure output should see that same moment, without having to decode the jargon. Rename the helper and the test to say "before the rename". Their behaviour and assertions should stay exactly as they are.

Today `SignalledWhileStaging` flushes stdout and forks a child. From a thread of its own, it sends the child `sig` as soon as a new content appears beside the file, and it returns the child's wait status. The test `ASignalWhileStagingLeavesNoFileBeside` then checks two things. With SIG_DFL, after up to 20 tries, the child dies of the signal, the file still loads as `Defaults()`, and only "config.toml" and "config.toml.lock" remain in the directory. With SIG_IGN for SIGTERM, the child exits 0, the workspace becomes "w0", and the same two names remain. The comments above both already talk about "before its rename", and the local flag in the loop is called `before_the_rename`. "Staging" is the one place the vocabulary drifts.

So I want to rename the helper to `SignalledBeforeTheRename` and the test to `ASignalBeforeTheRenameLeavesNoFileBeside`. That lines them up with the comment text and the loop variable. Rewriting the comments to say "staging" would go the other way, but that would spread an undefined term instead of removing it. A rename keeps the arguments, the dispositions and the expectations untouched, so the meaning of the test cannot shift.

Every caller has to follow: the two call sites in this test, one inside the retry loop and one for the SIG_IGN case. I also need to search the project for any other use of the old helper name. Anything that filters tests by the old test name, such as scripts or CI filters, probably needs a look too. Nothing new needs pinning down. The test must still pass unchanged under its new name, which shows the rename has not altered behaviour.